Each loaded chunk stores the Godz. (time of day) column like every other column: as per-row codes into a table of the chunk's distinct fields. Time-of-day values barely repeat within a chunk, so that table grows nearly as large as the chunk, and building it costs hashing on every load. This wastes memory and load time on the column that least needs it. Godz. should be stored compactly per row while still giving back exactly the original eight-character field and its seconds for filters and totals. Unusual fields must still round-trip unchanged.

Today `Chunk` keeps, for every column but Numer, a `FieldCodes` with the distinct field texts, their side values, and 1- or 2-byte codes per row in `data`. `field(c, r)` indexes into the distinct texts, and `side(s, r)` looks up `sides[code(r)]` through `kSideColumn`. For Godz. this means a distinct-field table whose entries (8 bytes of text plus a 4-byte side) are nearly one per row, 2-byte codes because the count easily passes 256, and a `FieldTable::code` lookup per record during loading. The dictionary buys nothing for a column whose values are almost all distinct.

Almost every Godz. field is fully determined by its seconds, which the record already carries as `side[SideClock]`: it is either hh:mm:ss or hh:mm followed by three blanks. So I store a 4-byte clock word per row holding the seconds (below 86400, which fits under bit 17) plus a `kClockShort` bit for the short form. Where the text matches neither canonical rendering, or the seconds are negative (such as kNone) or at least 86400, I set `kClockCoded` in the top bit and put the field's code from the ordinary Godz. table in the low bits. The fallback table then holds only the odd fields. I considered keeping the byte codes and just shrinking the table, but any per-row code still needs a table nearly as large as the chunk; storing the value directly is the point.

`clockWord` decides by rendering both forms with `clockText` and comparing all 8 bytes with the field, so anything that round-trips is accepted, and nothing else is. One subtlety: the short form renders only hours and minutes, so seconds that are not a multiple of 60 still match "hh:mm   " if the text says so; I keep the full seconds in the word anyway, so `side(SideClock)` returns the recorded value, not a rounded one. `side` gets a special case for `SideClock`: the low bits when uncoded, `fields[Godz].sides[code]` when coded. `clockField` writes the text either from the fallback table or via `clockText`.

Layout: Godz. gets no byte-code region. `clockOffset` is aligned to 8 after the remaining code columns, the clock words take 4 per row, and `numberOffset` is re-aligned after them. In the loader, `LoadScratch` gains a clocks buffer sized with the codes in `room`, the Godz. branch of `column()` fills it, and `finish` copies it to `clockOffset`. The Godz. `FieldCodes` values and sides are still copied, since the fallback needs them.

Everything that called `field(Godz, r)` or read Godz. codes directly now breaks silently, so `field` is documented as excluding Godz., the source's `distinct()` returns false for Godz. like Numer so filters take the per-row path, and `copyColumn` must go through `clockField`. Lazily built `textCodes` for Godz. in layout.h probably still rely on codes and need a look, as do any other users of `fields[Godz].code`.

A test should load records with full-form, short-form, blank, malformed and out-of-range Godz. fields and check that `clockField` reproduces each byte for byte, that `side(SideClock, r)` equals the recorded seconds, including short-form fields with nonzero seconds and kNone rows, that `distinct(Godz)` declines, and that chunks with zero and with many coded rows lay out `numberOffset` correctly so Numer still reads back.